The receipt-buffer tests read and write the shared driver state directly, but they get its declarations only indirectly through the receipt buffers header. That header is being slimmed down, so the tests should state the dependency themselves and keep compiling. While touching the file, two lines that are too long for the project's formatting should be wrapped.

The test fixture's EmptyLines helper walks DriverState.TrailerLine and counts entries whose code is kEmptyTrailerLine. The PaymentRefusalsStoreNothing test inspects DriverState.PaymentSlot up to kPaymentSlotCount. DriverState and TTrailerLine belong to driver_state.h, but the file includes only receipt_buffers.h. It therefore works only while that header happens to pull driver_state.h in. The receipt buffers implementation is now getting its own include of printer_link/link/driver_state.h, which probably means the header will stop exposing the state. I could keep the transitive include in the header instead, but that would leak the driver state to every caller of the fill functions. Including what the test uses is the cleaner fix.

The other change is formatting only. The for loop in EmptyLines and the loop that checks that slots from index 1 have empty names each get their body on a second line. The same kind of wrapping is being done in the link tests. The assertions themselves stay the same, so the tests should behave exactly as before. They only need to compile once the header no longer provides the state.